The component manager's name-to-holder lookup keeps its own copy of every holder's name next to the holder, and a catalogue read can create thousands of holders. Each name should be stored once, with the holder as the only owner. Finding, adding and clearing holders by name must behave exactly as they do now.

Today CComponentManager keeps m_Index as an unordered_map from string to CComponentHolder*. AddHolder uses try_emplace so that a single look-up covers both the existing and the new case. That map also copies every name, even though each holder already carries its own. I want a small dedicated index, CHolderIndex, with Find, Add and Clear. Add receives only the holder, so the index takes the key from the holder itself. This also keeps the map details out of the header, which then no longer needs <unordered_map>. This file probably still uses that header elsewhere, so I include it here directly.

The cost is that AddHolder now does two look-ups on a new name: FindHolder first, then Add. It loses the single-probe shortcut the old comment described, and I accept that. Add must never see a name that is already present, and the early return from FindHolder makes sure of that. Because the keys probably point into holder-owned names, ClearHolders must clear m_Index before m_Holders is released, and it already does so in that order. A test should check that adding the same name twice returns the same holder, that FindHolder on an unknown name returns nullptr, and that after ClearHolders earlier names are gone and can be added again.